When the interface is set to Russian, the clear-statistics flow has no test that pins down its language. Nothing checks that the confirmation question and the wrong-password error appear in Russian. This matters so localized users keep getting consistent dialogs after future edits.

The existing test, ClearStatisticAsksAndNeedsThePassword, covers the flow in the default language: ClearStatisticCommand asks for confirmation, requests the password, and refuses on a wrong one. Nothing checks what the dialogs say when RusInterface is set to 1. A regression there could slip by silently, or the Russian strings may simply be missing today and need wiring into the command.

I'll add a focused test. It sets RusInterface to 1, makes player 2 current, answers Yes, and scripts a wrong password. It then asserts that the conversation is exactly two entries: the Russian title and question for clearing statistics, then the Russian error title with "Неверный пароль!". It should also check that the last prompt uses the Stop icon and that the Klondike gamesPlayed for record 2 stays at 1.0f, so a rejected password leaves the statistics alone. The fixture probably needs to reset RusInterface between tests so it doesn't leak. I still need to confirm that.